The download window's lottery selector offers only a limited set of games. Users who want to download draw data for other lotteries, such as 排列5, cannot pick them. The selector should list the additional lotteries, and each new choice should be downloadable like the existing ones.

Today the test for the download window expects `comdown` to hold 9 entries. It also expects the default text "所有彩票" and "山东体彩11选5" at index 5. The combo box, and probably whatever maps each index to a downloader, covers only those games. To support more lotteries, the window's combo list needs new entries. I plan to append them after the existing ones so indexes 0–8 keep their meaning. That way the default item and the "山东体彩11选5" position stay valid, and any index-based dispatch elsewhere keeps working without renumbering.

With five more games the count becomes 14, and the last one, at index 13, is "排列5". The dispatch code behind the combo box still needs a look so each new index actually triggers a download. The test should pin the new count, the last item's text, and the unchanged default and index-5 entries.